The CAD shortcuts panel is listed in the panels table, but it is never created and its preferences are never written, so it cannot work like the other panels. Start-up also never opens the presets catalogue, so the user's saved presets, or the two built-in ones on a first run, are not available. Both should work at start-up like the rest of the panels.

Today the kShortcutsRow entry names the dialog "CADshortcuts", its write order of 9, its menu item handle and show string 33, but it fills in neither a create hook nor a writePrefs hook. The shared panel machinery therefore probably has nothing to call when it builds the panel or saves its state. The fix is to give the row the same two hooks other rows probably have. CreateCADshortcutsWindow goes in as create. writePrefs gets a small lambda that passes g->CADshortcutsWindow to WriteCADshortcutsWindowPrefs, because that writer takes the dialog while the hook takes no arguments. I add the ShortcutsPanel header include for both.

The subsystem's services block currently lists only the dimension and label increment updaters. I add openPresetsCatalog pointing at OpenCADpresetsCatalog, and include the PresetsCatalog header for it. The catalogue's header says this call is start-up's last step. It registers the catalogue, reads the file, upgrades it when it is older than version 7, or writes the built-in presets when there is no file. A file that cannot be read is named to the user, and its error stops start-up. I still need to confirm that the caller of this service runs it last and passes its error on. A test should check that the shortcuts window is created and its prefs are written at order 9. It should also cover presets on a first run, after an upgrade, and when the file is bad.